A seat draw today has no way to make every student leave the seat they held at the last seat change. Students can land back in the same seat, and a new seating should actually move people. Each student's seat from the most recent change in the class history should be ruled out for them, and anyone with no recorded seat should be free to sit anywhere.

This header declares the helpers that turn saved conditions and history into DrawConditions. addFormerMates already takes attendance-number pairs from the history and resolves them against the roster, so students who have left drop out. I am adding a sibling that takes a map from attendance number to the seat held last time and pushes a leave entry per roster row. The map comes from a new ClassHistory::lastSeats, which skips the round that a redo would replace. It is keyed by SjisText because history records attendance, not rows. That is why this header now needs map. In the definition I match through rowsByAttendance. Only entries whose seat is a real seat count. Students missing from the map get no constraint.

examine has to notice when leave makes the draw infeasible. If the draw becomes possible once the leave entries are cleared, examine should report that no seating moves everyone. Tests should check that draws stay uniform with leave combined with front, back and apart, and that the conflict message appears.